In the calendar template selection dialog, each page's template list sometimes shows a squeezed horizontal scroll bar under it: two arrows and nothing to scroll. The lists hold two buttons per row and only ever need to scroll down, so that sideways bar should never appear.

Each page in `pages_` is a QScrollArea with a fixed width. That width is two `kButton` widths plus the vertical scroll bar's size hint plus 4. The width ignores the area's frame, which takes pixels on both sides. So the viewport ends up a few pixels narrower than the fixed-size inner widget, and with the default policy Qt puts up a horizontal bar over that small overflow. This is why it looks like a strip with nothing to scroll.

I want to fix both the cause and the symptom. I add `2 * area->frameWidth()` to the fixed width, so the widget fits the viewport again. I also set the horizontal bar to always off, because a row is never meant to scroll sideways, and a style with a wider frame or bar should not bring the strip back. Turning the bar off alone would just clip the buttons. That is why I fix the width as well.

A test should open the dialog with enough templates to need vertical scrolling, for example nine. For each visible area, it should check that the horizontal bar is hidden and that the inner widget's width is no wider than the viewport.